Panning a view is slow on large models, because every scroll or drag repaints the whole window: axes, grid, base map and every entity. Panning should instead move the existing picture by whole pixels and paint only the strips it uncovers, and the result must match a full repaint pixel for pixel. Grid dots must not jump or drift as the view moves. Faces too small to span more than one pixel must still show as a dot, not vanish. Redundant work done on every paint, such as renumbering the whole document, should also stop.

Today `paintView` draws the axes, then the grid if `gridShown` holds (shown, not the assonometry view, and a step of at least 6 pixels), then the whole base map in plant or assonometry view. After that `drawModel` calls `doc.renumber()`, draws every child of the document, and, if anything is selected, draws the document again through `drawIfSelected`. Nothing can be limited to part of the window, so a pan has to pay for the entire model. Other parts of the work give `ViewWindow` an anchor and a whole-pixel shift, and a model index that can answer which entities and base-map lines touch given pixel rectangles. What I still need here is a painter that repaints just those rectangles.

The grid is the subtle part. `drawGrid` snaps the two view corners to the grid and steps out from the snapped low corner, so each dot is computed from wherever the corner falls. After a shift, a freshly painted strip could put its dots a rounding away from the dots carried over in the moved picture. I want each dot to be an integer index times the step, measured from the origin. Then any given grid point maps to the same view coordinate however the view has been panned. The old loop also leaves out the last column and row (`i < columns`), and I keep that behaviour so a full paint looks the same as before. The catch is that after a pan, the column or row that was skipped may now sit inside the picture, where the shifted copy does not contain it. So I expose `gridSeams`, which returns the one-pixel strip at the skipped column and at the skipped row, whenever they fall inside the window. `panBy` has to collect these before it changes the shift, so that they join the parts to repaint.

For the rest, I move the background into `paintBackground`, which takes the parts. Axes and grid are cheap, so they are still drawn whole. Base-map lines come from `baseMapIn` for the parts only. Entities come from `entitiesIn` and are drawn by `drawEntities`: first all of them, then `drawIfSelected` on each one. That keeps selected entities on top. This only matches a full paint if the index returns entities in document order, which still needs a look. `drawModel` uses the same path with the whole window as its single part, so full and partial paints share one code path. `paintViewParts` fills the parts with white on a scratch canvas and then paints into it. I am assuming the canvas clips to those parts, or that the caller copies back only the parts; that needs checking in `paintParts`.

Renumbering every entity on every paint would cancel most of the gain. The document now tracks `numbered_`, so I call `renumberIfNeeded` instead.

There is also an edge case in `drawOutline`. When every vertex of a face maps to the same pixel as the last vertex, the polyline goes from a pixel to itself and probably draws nothing. Whether that dot shows could then depend on the path taken, so I set that pixel in the face's draw colour and return early.

Tests should pan by assorted offsets, including single pixels, negative values and both axes at once. Each result should be compared with a fresh full paint, with the grid on and off and with the step near the 6-pixel threshold. They should check that the grid seams are repainted, that selected entities still draw over unselected ones, and that a face collapsed to one pixel leaves exactly that pixel. They should also check that painting does not renumber the document unless the document changed in a way that needs it.